With a split display (two panes, each with its own scan), several things act as if the combined scan had no dialogs of its own. Choosing analysis gases does nothing, although one pane is an analog or histogram spectrum. The parameter dialog block is not treated as the scan's dialog, so its placement and activation are lost. The lower pane's dialog appears even while the upper dialog is collapsed. The schedule dialog is not known as the split scan's. The split scan should behave like a single scan here, without freeing dialogs that belong to its panes.

Today CSplitScan forwards most dialog work to its two children through Both, and it never names any dialog as its own. ShowParameterDialog either shows the upper child's dialog when SharesOneTable() is true, or edits both and docks the lower dialog under the upper with CBaseParameterDlg::DockSubDialog. In both paths m_pParameterDlg on the split scan stays empty. ShowScheduleDialog goes further and clears m_pScheduleDlg after the owner shows its dialog. Code that asks the scan for its dialog to save or restore placement, or to activate it, probably sees nothing for a split scan. SelectAnalysisGases is not overridden, so the base behaviour runs and the spectrum pane's gas list is never offered.

My fix is to let the split scan name the children's dialogs without owning them. After showing, m_pParameterDlg points at m_pFirst->m_pParameterDlg, because the upper dialog stands for the docked block. m_pScheduleDlg points at the owner's dialog in both ShowScheduleDialog and EditSchedule. The alternative the code already uses, keeping the pointers null so nothing double-frees, is what breaks placement. So I keep the alias and make ownership explicit instead. The destructor nulls both pointers before deleting m_pFirst and m_pSecond, and DestroyParameterDialog nulls m_pParameterDlg after the children destroy theirs. The destructor has to do this because the base probably deletes whatever these members hold, and I need to check that. Otherwise a dangling alias could be used or freed again.

ShowParameterWindow in the non-shared case now handles the two panes separately. I read the upper dialog and whether its window exists, then show the upper pane. The lower pane gets the requested show value only when show is non-zero, the upper window exists, and upper->m_bExpanded is set. Otherwise it gets SW_HIDE. This stops the docked lower dialog from floating on its own while the block is collapsed or has no upper window. RefreshControls on the upper runs only when showing and its window exists, which keeps the existing guard. The shared-table branch is left as it is.

For SelectAnalysisGases I walk m_pFirst then m_pSecond. I delegate to the first child whose GetScanKind() is SCAN_KIND_ANALOG or SCAN_KIND_HISTOGRAM, then return. That means the upper spectrum pane wins, and the lower one is used only when the upper is not a spectrum. If neither pane is a spectrum nothing happens, and null children are skipped. The header comment should say the same. The parameter and schedule comments there should also say the dialogs are named as this scan's but owned by the panes.

Related work elsewhere fits this. The schedule dialogs of channel and spectrum scans move to shared CScanScheduleDlg::Prepare and Show helpers, and spectrum scans gain their own EditSchedule and ShowScheduleDialog. So the owner's m_pScheduleDlg is what the split scan now aliases. I should check that ScheduleOwner() always returns a child whose dialog exists after EditSchedule.

Tests should pin down several things. Deleting a split scan after showing both dialog kinds frees each dialog exactly once. DestroyParameterDialog leaves m_pParameterDlg null. After ShowParameterDialog the split scan's dialog equals the upper child's, in both the shared and docked cases. ShowParameterWindow keeps the lower dialog hidden when the upper is collapsed or has no window. SelectAnalysisGases reaches the upper spectrum child, or the lower one when the upper pane is not analog or histogram.